When the JSON configuration file given at start-up is malformed, or is valid JSON but not an object, the program goes on with defaults or partial settings and says nothing about it. The operator needs a logged message that names the file and, for a parse failure, tells where the error is, so a broken config is noticed and can be fixed.

At present main calls readJsonConfFile and discards its result. The comment says a bad file should not stop start-up, which is fine. But after the call the only check is that conf is an object, and if not it is quietly reset to an empty object. A syntax error or a top-level array therefore leaves no trace in the log. I want start-up to keep going exactly as now, keeping whatever was read before the error, and only add logging through logFailure. A failed read logs the file name plus the reader's text from jsonRuntimeError. A read that succeeds but yields a non-object gets its own message. The reset to an empty object stays where it is.

The reader's error text runs over several lines, with a "* Line N, Column M" header followed by the message, and that would break up the log. A small helper, oneLine, will squash newlines, carriage returns, tabs and runs of spaces into single spaces and trim both ends. Tests should cover a malformed file, where a single-line message with the position is logged and start-up still runs, and a file holding a bare array, where the "not an object" message is logged. I should also check that readJsonConfFile really sets jsonRuntimeError on every failure path, such as a missing file.